When a call is hung up and a new one is placed quickly, the engine can still deliver the first call's late events, such as its end, after the second call is up. The program applies them to whatever call is current, so a stale "disconnected" ends the live call and the screen shows the wrong status. Events about an earlier call should be ignored, and the current call's own events should still act normally.

Right now pump() reads a code and a cause from GetLastEvent, checks that both fit in 16 bits, and passes them to ResponseDesc. Nothing says which call an event belongs to, so a Disconnected queued for a call the user already hung up is taken as the end of m_state.SipCall. The fix is for the engine to report the call's handle with every event, and for pump() to drop call-specific events whose handle differs from the current one. For that, the GetLastEvent interface, the loaded-engine wrapper, the Linphone engine and the test fake all have to carry a third value. On the engine side, a call has to keep its handle after the program lets go of it, and a call being placed has to get its handle before its first states arrive. If that is not done, the late end would come with a fresh handle, or the early Trying would.

Only Trying, Ringing, Connected, Disconnected and DigitReceived name a call. An incoming call's announcement brings a new call, and line events name none, so those always pass. A handle of 0 must also pass, both for events with no call and for older tests that leave the field empty. A dropped event gets a debug log line. The test places a call and hangs it up, places and connects a second call, then delivers the first call's Disconnected. It checks that the second call stays connected, that the status still reads "Connected to: 124", and that the drop was logged. The second call's own end must still end it.